The command-line tool cannot choose how 4- and 8-bit images get their colours. The converter can use a stock colour table and Floyd-Steinberg dithering, but nothing on the command line reaches them; users need `--palette adaptive|stock` and `--dither none|fs`. The tool also always speaks English, even under a Chinese locale where the engine's own messages already appear in Chinese, so one run can mix two languages. Help text and usage errors should follow the run's language. Joined short options such as `-qm` or `-s32` should work as they do in getopt-style tools.

Today `ParseOptions` takes only the argument list. Every usage error is an English literal built in place, such as "--fit takes pad, stretch or crop, not '…'", and `--help` prints the single English `kUsage` string. The engine's messages are now picked by message kind and come out in the run's language. A Chinese run would therefore print an English "unknown option" beside a Chinese "打开文件错误". To fix that, the run's language has to reach the parser. I'll add a `Language` parameter that defaults to English, so existing callers and tests keep their behaviour. `kUsage` becomes a `Usage(language)` function that picks between an English text and a full Chinese text.

Most option errors share one shape: option, "takes", the allowed choices, "not 'value'". I'll write one small helper that builds that sentence in either language from the option name and the two versions of the choices. Each parser can then keep a single line for its error. Four messages change as I pass through. `--depth` and `--png-from` errors now echo the value given, as the other options already do. "no bitmap given" becomes "no picture given", and the `--output` error says "give one picture", because PNG pictures are accepted too. Messages that don't fit the helper, such as "needs a value", "takes no value", "names X twice" and the `--output` ones, get their own two-language pair. `--size` takes only values from 16 20 24 32 40 48 64 72 96 128 256, `--png-from` those or never, and the Chinese texts have to list them the same way.

The recipe now has `palette` as an optional `PaletteKind` and a `dither` field. A named table or a dither other than none sends a bitmap down the modern road. So `--palette adaptive` is not a no-op: naming any palette switches the road. The help text has to say that `--palette` or `--dither` makes a modern icon, next to pad and the box and Lanczos filters. `ApplyPreset` currently rebuilds the recipe with a positional aggregate of six fields. That names none of the new fields and would break quietly whenever the struct changes again. Instead I'll reset it to a default-constructed `IconRecipe` and put back only the transparency. The "everything but the transparency" rule then covers palette and dither too, with nothing to keep in step.

For joined short options I'll expand the arguments in a pass before the main loop. An argument longer than two characters that starts with a single dash becomes one option per letter. For `s`, `d`, `t` and `o`, the rest of the argument is that option's value, so "-qd8" gives "-q", "-d", "8". The pass leaves alone "--" and everything after it, plain two-character options, long options, and a lone "-". Because the expansion runs first, an unknown joined letter shows up as "unknown option '-x'" rather than naming the whole cluster. I can live with that.

The Chinese usage text has to stay in step with the English one, option for option, including the new palette and dither lines. Both the English and Chinese help texts have to list the two new options.

Tests should pin down that each run uses one language. English output should be plain ASCII. Under a zh locale, taken from LC_ALL, then LC_MESSAGES, then LANG, the same cases should give the Chinese texts, such as "--fit 只接受 pad、stretch 或 crop, 而不是 'fill'". I also want tests for "-qm" and "-s32" parsing like their spaced forms, for a preset clearing an earlier `--dither`, and for `--palette stock` on a 16x16 bitmap producing a modern icon.